The benchmarks time whole-plane conversion end to end, but there is no way to compare the two inner conversion loops directly: the plain table lookup and the AVX2 gather. We want a benchmark that runs each on the same input, at a fixed realistic size, and labels the results. That way we can tell whether the gather path actually pays off and spot regressions in either loop.

Today BM_ConvertPlane measures the conversion through the render entry point across a dense range of sizes. Whatever loop the dispatcher picks gets folded into that figure, so I can't see the table loop and the gather loop against each other. I want a separate benchmark that calls the two loops directly through the loops header. They share a signature (source plane, width, stride, height, colour table, output, output stride), so I can choose one by pointer from state.range(0) and keep the rest of the body identical. It runs at 800x600 on one random plane, seeded via random_bytes, with a palette of values cycling below 64. Its table comes from build_colour_table and is built outside the timed loop, so only the conversion gets timed.

The output buffer is preallocated. After each pass I call DoNotOptimize on it and ClobberMemory so the stores aren't dropped. The label names the size and the loop, so the results read clearly. The gather loop needs AVX2, and whether it falls back or guards on hardware that lacks it still needs a look. Both loops exposed in the header must be callable from the benchmark target.